The test case for high-byte word characters in the WordCounter corner-case table is laid out differently from what the project's formatter produces. It should be brought into the formatter's layout, with no change to the bytes being tested, the expected count of 2 or the message.

The entry builds its input from two adjacent string literals, "\xe9t\xe9 \xfc" and "ber\r\n", written on one line. The split is needed. Without it, the hex escape after \xfc would go on to swallow the b and e of "ber", because both are hex digits, and the input would become different bytes. So I keep the two literals separate and do not merge them. I also do not rewrite the byte as an octal escape, which would avoid the split but make the entry harder to read next to its neighbours. The formatter's style for adjacent literals is to put each one on its own line and then put the remaining fields on the next line, so I lay the entry out that way.

This is a layout change only. The concatenated input stays é, t, é, space, ü, b, e, r, CR, LF. The expected word count stays 2 and the message text stays the same. The other entries in the table already follow the formatter's layout, so they need no change. No new test is needed. The existing case still pins down that bytes over 127 count as word characters, and a formatter check on this file should now pass without rewriting it.